The enumerators of the window's scoped enums (the main and advanced window controls, the status fields, the menu items and the two sender lists) are written in plain PascalCase, such as MainControl::ServerEdit. The constants right next to them already use a k prefix, such as kMainControlCount. The code base mixes two naming styles for values of the same kind, which makes it harder to read and review. Every enumerator should follow the k-prefixed constant convention. The controls' order and numbering must stay as they are, and nothing should change for users.

In this header there are five scoped enums: MainControl, AdvancedControl, StatusField, MenuItem and SenderListKind. Their enumerators use bare names, for example PreferencesFrame, SecurityCombo, RememberMailsCheck, ScheduleField, TrayQuit and Blocked. The counts next to them, kMainControlCount, kAdvancedControlCount and kMenuItemCount, are inline constexpr ints that already carry the k prefix. Each count is the last enumerator cast to int, plus one. So one header uses two conventions for compile-time constants, and I want a single one: k followed by PascalCase, for every enumerator.

The main thing to preserve is the numbering. Both MainControl and AdvancedControl carry a comment saying that later additions go at the end, and MainControl's says this is so the earlier numbers stay as they are. The values are probably used as control identifiers or array indices somewhere. That means I only rename. I do not reorder, insert or remove anything, and I leave the trailing comments (CloseButton's note, the File menu notes, the tray notes) attached to the same entries. The count constants have to name the renamed last members: MainControl::kSecurityCombo, AdvancedControl::kRememberMailsCheck and MenuItem::kTrayQuit. If they pointed at any other member, the arrays sized from them would silently come out wrong.

One alternative would be to keep the old names as deprecated aliases inside each enum. That would double every enum, and it would muddy the invariant that the last member defines the count. All the users are in this project, so I would rather rename cleanly and let the compiler find every use. Because these are enum classes, every use is qualified, so a leftover old name fails to compile instead of quietly resolving to something else.

Everything that names these enumerators has to move together. That includes the shell's table of controls a running schedule locks, and its label-to-text table. It also includes the Win32 and Qt view tests, which reach controls through MainControl::kPortEdit and similar, and compare SenderListKind::kBlocked. The same convention applies to the other enums those files touch, TextKey and StartUpResult, so their uses become TextKey::kLabelServer and StartUpResult::kContinue as well. In the shell, the file-level constant kSecurityTls sits next to the renamed TextKey::kSecurityTls, and it needs a look. I should check whether it is still used, and drop it if nothing reads it rather than keep two similarly spelled names.

While these files are open, a few neighbouring cleanups fit the same goal. The Qt test's call to MainProcedure passes 0 where the parameter is probably a flag, and false reads better there. The test helpers live in a nested namespace called testing, which sits awkwardly next to gtest's ::testing in the same file, so renaming it to testsupport removes that ambiguity. I still have to confirm that every user of those fakes and of the temporary folder helper is updated.

There is no new behaviour to test. What has to hold is that the build succeeds, with no old enumerator name left anywhere, and that the existing view tests pass unchanged in substance. Those tests check the port edit's ES_NUMBER style, the password style, the default start button, the disabled delete buttons and the combo item data. Passing them shows that the controls are still found by the same indices. A static_assert tying kMainControlCount to its current value would be a cheap extra guard against accidental reordering.